When the packaging step fails after a conversion, the end-of-run message blames the converted .flv file ("c.flv: mskin.dll failed"), even though packaging works on the .swf. Packaging also works out its paths from the original file options rather than from where the encoder actually wrote its output. Failures should name the .swf that failed, and packaging should use the encoder's real output location.

Right now `TConvertRun::PackagingFailed` takes a file entry and a reason, and the run builds the reason line from that entry's output name. That is why the test expects "c.flv: mskin.dll failed". The packaging callback given to `ConvertHere` receives a `TFileOption`. It rebuilds the .swf path with `SwfFileOf` and the job with `PackagingJobOf`, so it guesses locations from the options instead of asking the encoder. I plan to have the encoder report each task's output folder. The packaging callback will then receive a ready `TPackagingJob` and use `job.Folder + job.Name + ".swf"`. Because the packaging side knows the real file it worked on, it can phrase the failure itself, and the run only needs to record the finished line. That avoids adding a second naming rule inside the run. The run still has to count that failure, so `TaskEnded(-1, ...)` must still return `AllConverted` false.

The new per-task folder query is part of `IConvertEncoder`, so `TStandInEncoder` has to implement it. An empty `TFolder` is enough for these plan tests. The playback test's `Convert` helper also moves to the job-based callback. Other callers of the old packaging-failure entry point and of `PackagingJobOf`/`SwfFileOf` probably need a look. The tests should pin down that a packaging failure still makes the run not all-converted. They should also pin down that the end message lists it after the encoder failures, as "c.swf: mskin.dll failed", with the earlier lines unchanged.